JSON files that come from outside, such as the settings file and patch info, are read and rewritten with the framework's plain file calls. Two things go wrong. Reading opens whatever sits at the path, including a pipe or device, which can block or read something that is not a file. Rewriting replaces a symbolic link with a new regular file, so the link is lost and its target never changes. When a write fails, the caller only gets false and can report nothing. The wanted outcome is that only regular files are read, a link is written through to its target, and a failed rewrite says why.

Today `read_json_file` checks `existsAsFile` and `getSize` and then calls `loadFileAsData`. The size check and the load are separate steps, and neither step refuses a pipe or a device before opening it. `replace_file_text` builds a `juce::TemporaryFile` beside the given path and renames it over that path. When the path is a link, the rename puts a new file where the link was. Every failure returns a bare false, so the settings code above it cannot tell the user what went wrong.

The new FileAccess layer already does the careful parts. `read_regular` refuses anything that is not a regular file, applies the byte limit, and reads the data. I replace the existence check, the size check and the load with one call to it, passing `_max_text_bytes`, and treat any result other than READ as failure. That keeps `read_json_file`'s contract of false-or-parsed unchanged. For writing, I resolve the path with `FileAccess::get_write_target` and create the temporary file beside that target. The rename then lands on the real file and the link stays in place. If the target comes back as the empty file, the link leads to no regular file, so I stop with a message rather than guess.

I add an optional `err_ptr` so the settings writer can pass its error text through. Each failure fills it with the quoted path and a reason: the stream status when opening or flushing fails, and a fixed phrase when the final rename fails. The declaration in the header and any other callers of `replace_file_text` need a look; a default of nullptr would keep them building. Tests should pin down four things: a FIFO is refused without blocking, a rewrite through a link keeps the link and changes its target, a dangling link fails with a message, and an oversized file is not parsed.